Sorting a large folder's names as they arrive costs more memory than it should. Every name holds a sizeable sort entry, each chunk's keys are copied into side buffers, and the final merge may need room beside the entries. I want each name to cost about eight bytes while it waits to be sorted, and I want the final merge to add no large buffer. The order must still match the keys exactly: when later names differ from earlier ones in new ways, for lists that reach past 2^24 names, and for names whose leading bytes are all alike.

Today `NameSorter::Keys` keeps one `Entry` per name. The entry holds a window into the name's key that starts at the prefix all keys share so far, plus the name's index. Each chunk of `kChunk` names is keyed into `chunkKeys` and `chunkEnds` first, because the shared prefix is only known once the whole chunk has been seen. If a later chunk shares less, every window is rebuilt from the shorter prefix. After `kMaxRemakes` shortenings the windows start at offset 0. `takeOrder` in-place merges the runs down to two, then merges those two into the order and settles runs of equal windows with `settleTie`.

The memory goes to three places. There are the entries, which are probably wider than they need to be. There are the per-chunk key copies. And `std::inplace_merge` may allocate a buffer during the final merges. Starting the window after the shared prefix also does little when names differ early but only use a few byte values. So I plan to pack the window itself. A `KeyStats` collects what the keys contain, and a `KeyWindow` fitted to those stats packs as much ordering as possible into the bits left over. Each entry becomes one `uint64_t`: the packed window shifted above `indexBits` bits of index. A plain integer sort then orders the entries by window first, and `sameWindow` and `indexOf` recover the two parts.

Fitting needs the statistics of the first chunk before anything is packed, so that chunk is read twice. Later chunks add to the stats while they pack. If any key fails `window.pack`, I refit from all stats seen so far, repack every entry, sort them as a single run and reset `runs`. After `kMaxRemakes` refits, now 4, I fall back to `KeyWindow::plain`, which holds the keys' bytes as they are and cannot fail. That takes the place of the old fallback to offset 0.

The index gets 24 bits by default, which leaves 40 for the window. Once `end` exceeds `1 << indexBits`, I widen the index to 32 bits and repack. `remake` takes the old bit count so it can pull the indices out under the old mask. This widening does not count as a refit. It runs before the new chunk's keys are in the stats, so that chunk may still trigger a normal refit. Because `Keys` is created again after each `takeOrder`, `NameSorter` has to remember the starting bit count, so the header gains `indexBits_` and an explicit constructor.

For `takeOrder`, I drop the in-place merges and do a k-way merge over all the runs left, at most one per power of two. A linear scan over the heads is cheap at that count. An exhausted run shows `UINT64_MAX`. A real entry could also equal that value, so a tie goes to a run that still has entries. Each run's consumed pages are discarded as the merge goes. Equal windows are collected into a tie; each tied entry is rebuilt as an `Entry` keyed from `window.settledBefore()` and sorted with `sortFrom`. I still need to check whether `settleTie` has any other callers.

The tests should feed stages of names that each break the current fit: a new digit, a higher digit, a letter, a shorter name, a byte above ASCII, Chinese, and `\xFF`. One list should end right on a refit, and another should have more stages than `kMaxRemakes`. The result must match `keyOrder`. Running the same cases with 10 index bits reaches the widening path without needing millions of names.